When someone changes the number of prize kinds in the kinds dialog and then closes it without registering, the shared program state still holds the new value. A later registration of the ticket counts then stores the stock with the wrong kind count. Closing a settings dialog without registering should leave everything shared exactly as it was.

Right now KSET01 holds a reference to the shared ProgramContext and writes straight into ctx_.env while the user types. Registering calls SaveEnvironment(ctx_), but cancelling does not undo anything. So a KindCount of 3 typed and then abandoned stays in memory. KAKURITU, which edits ctx.prob the same way, then registers with too few kinds and drops stock. The fix is to have each dialog work on a private copy and hand it back only after a save succeeds. An EditSession can build a working ProgramContext from the shared folder, prompter, clock and random, plus copies of hooks, env, prob and run. It then offers commitEnvironment and commitProbability, which copy back only after SaveEnvironment or SaveProbabilityData returns true.

I keep ctx_ as a reference, now pointing at session_.ctx(), so the dialog bodies do not change. That means session_ must be declared before ctx_. KAKURITU needs the same treatment in both registerSettings and saveAndOpenBands. The band dialogs opened after a save probably still use the shared context, and I need to check that. Tests that read program->ctx during editing should switch to an edited() accessor. A new test should cancel KSET01 after typing 3 and check that ctx.env.KindCount is still 6. It should then check that a KAKURITU registration saves all six kinds' SetCount and DrawnCount, a TotalCount of 102, and RemainingCount 102 - 16.